Query results and replies come out as JSON, but column names and query text can carry bytes from a file or a query that are not valid UTF-8. The JSON then breaks strict parsers. Each invalid byte should come out as U+FFFD, with valid characters left as they are.

Today the JSON escaper handles quote, backslash and control bytes, and it passes every byte above 127 through unchanged on the assumption that it is UTF-8 text. A lone \xc3 or \xff therefore lands in the output, and strict JSON parsers reject the whole reply. The values come from file headers and user queries, so nothing upstream guarantees UTF-8. I'll make the shared escaper validate UTF-8 and write each offending byte as U+FFFD, one for one. That means truncated sequences, stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Fixing it in the one escaper covers singleQueryResult::tojson, the line-chopping path and the reply messages at once.

The test in this file pins that both colnames and query get the replacement, with the exact expected JSON. A character cut short at the end of the string is the trickiest edge case, and the name "caf\xc3" covers it. The lower-level tests cover the rest.